Level scripts need to ask about and steer the current pawn's AI: whether it heard the player, whether another pawn alerted it, and whether the player is within a given range. They also need to alert every pawn whose AI is on, take the order of the pawn's current point with "PointOrder", and name the pawn near the player with "TraceToActor". Today the pawn tests do not pin these commands down on the real device. They should answer sensibly when there is no current pawn, no point, or no nearby pawn, because scripts depend on those answers.

The pawn tests already drive the engine through Call and Read. The existing test CreateAIAndThePointVariablesOfTheCurrentPawn shows that "CreateAI" gives the current pawn an AI and sets the script's point variables. Nothing yet checks the commands that read that AI once it exists, or the commands that turn a pawn's point or its sphere into an answer for the script. Collision work is moving at the same time. The engine now answers pawn spheres through a collide flag and bounds, so TraceToActor and CheckCollision sit close to it. I want their behaviour fixed before that work goes further.

For the AI queries, I load two walkers and give only pawn 0 an AI through CreateAI. Pawn 1 still has a PawnAI object, but its AI is off. PlayerHeard has to follow ai.heard. AlertedByPawn has to start false. AlertAllAI has to set both alert and alertedByPawn on pawn 0 and leave pawn 1 alone, which is the important edge. PlayerRange compares against playerDistance, which looks like a squared distance. I set it to 400, 20 units, and check three ranges. At 10 and at exactly 20 the answer stays "unset", so the comparison is strict and a miss writes no false. At 20.5 the answer is true. I also check that CheckCollision answers true. Finally I point currentPawn at 5, a pawn that does not exist. PlayerHeard must return false and PlayerRange must stay unset. The command name must appear in the log, so a bad index is reported rather than dereferenced. Reading the log needs std::find, so the file takes <algorithm>.

PointOrder copies the order of the pawn's current point into its own script. I load the walker with the order "WALK" and try currentPoint values -1, 0, 3 and 99. None of them may change the order: negatives and points past the end are out of range, and AddPoints probably defines 0 and 3 without orders. Only point 1, which carries "GO", may replace it. I check the result through the script's GetOrder. Assigning ai.currentPoint directly is simpler than steering the pawn onto a point, and it keeps the test about the command alone.

TraceToActor needs a player, so the test creates one. I place the two pawns' world centres at z 50 and 80, each with radius 5. With arguments (0,0,100) both spheres reach, and the answer must be the last one, "W2", not the nearest. With (0,0,60) only W1 reaches. Turning off collide on the second pawn makes (0,0,100) answer "W1", so a pawn that does not collide is skipped, the same rule CollisionPawnSphere uses. With (0,0,40) nothing reaches, since W1's sphere begins at 45. With (100,0,100), equal x and z probably give a range of zero, so the answer is "NULL". The arguments seem to define the range rather than a point, and I note that in the case comment. I use a table of cases so each failure names its z.

I considered testing TraceToActor through the collision manager's own queries instead. The script command is what level authors call, though, and its string answer, including the literal "NULL", is the contract. The engine-level CollisionPawnCount and CollisionPawnSphere can get their own tests.

Whether each command is registered in the engine's command table, and how it handles a missing player, still needs a look when I wire them up. These tests assume the player exists only in the TraceToActor case. Across all three tests, I want to pin down the "unset" results on a miss, the logged bad pawn index, the pawn whose AI is off being left untouched, order kept without a valid point, and "last reaching collidable pawn" for the trace.